When a record file with Chinese text is opened in a spreadsheet and saved again, its UTF-8 comes back mangled, and the tool has no way to recover it. The spreadsheet reads the file as Windows-1252 or Latin-1 and writes that text out as UTF-8, so "序列" becomes "åºåˆ—". Reading should be able to recognise text that went through this round trip and restore what was meant. Plain Latin text such as "Café" must be left as it is.

Today the CSV reader returns each field exactly as it was decoded. A spreadsheet that opens a file without a byte order mark reads every UTF-8 byte as one Windows-1252 character. Each byte 0x80 to 0x9F that Windows-1252 defines becomes one of the typographic characters in that range, and each byte 0xA0 to 0xFF becomes the Latin-1 character with the same number. When the sheet is saved, that text is written out as UTF-8 again. My plan is to reverse the process: map each character back to the one byte it came from, then decode the bytes as UTF-8. I'll add this as a free function next to the reader, so callers can try it on a field. It returns an empty string when the text does not read as such a round trip.

The reverse map needs a 32-entry table for 0x80 to 0x9F. Five of those bytes are undefined in Windows-1252, and for them I accept the C1 control with the same number. LibreOffice instead keeps an undefined byte as a private-use character at 0xF180 to 0xF19F, so I map that range back too. Any character outside all of these ranges makes the whole field fail. A field made only of ASCII also gives empty, because nothing was mangled. I decode with a strict UTF-8 decoder and treat any decode error as "not misread". That check is what leaves "Café" alone: its é is the single byte 0xE9, which is not valid UTF-8 on its own.

Tests should pin down several cases. "åºåˆ—" should come back as "序列", and its ˆ exercises the Windows-1252 table. One case should use the LibreOffice private-use form. "Café" and plain ASCII should both give empty. A character above 0xFF that is not in the table should also give empty. The writing side now adds a byte order mark, which should stop new files getting mangled. Callers that read old files may still need a look to decide where to apply this function.